The converter only writes daily securities. When an input file holds intraday bars, with a time column or a time after the date, every bar of a day lands on the same date. The result is a daily security full of repeated dates, and the run still reports a clean conversion. Such files should instead convert into an intraday security with periodicity 'I', with the time stored in each record and a bar interval of 1 to 60 minutes. Lines that repeat a date or go backwards should turn the outcome into a warning, because charting programs need ascending dates.

Today AddMasterEntry always sets record.period to 'D' and leaves the interval unset. CheckColumnCount validates the field columns without counting a time field. WriteSecurityWorkFiles passes only m_bFieldOn and m_nFieldCount to WriteSecurityFiles, so the description file has no way of knowing the records hold a time. In Run, the warned flag looks only at undated, unpriced and short lines. Disordered lines therefore never change the outcome, even though they are the symptom of intraday data read as daily.

I'm adding m_nTimeCol, m_bTimeInDate, m_nInterval and m_bDaily, plus an Intraday() predicate that is true when there is a time source and daily aggregation is off. In CheckColumnCount I reject an interval below 0 or above 60 with kBarIntervalOutOfRange. Zero stays allowed because it means the interval is inferred from the most common spacing. When Intraday() is true I increment m_nFieldCount there, since the time occupies its own field in each record. Doing this once at check time keeps every later user of the count consistent, so no site needs its own adjustment. The master entry gets period 'I' when intraday, and the interval goes into the first byte of reserved3. WriteSecurityFiles gains an intraday argument. Its signature and body, together with the storing and ordering code in StoreRecord, still need updating. In Run, linesOutOfOrder > 0 now yields kConvertedWithWarnings.

Tests should cover the following. An interval of 61 or -1 fails, and 0 passes. An intraday file produces period 'I' with the interval byte set and one extra field. A daily file stays 'D'. A file with repeated dates ends with a warning outcome. The m_bDaily path should also stay daily even when a time column is given.